Several GUI tests each define their own private helper that builds a meter result frame as bytes, and others each carry their own helper that reads a whole file. The copies are identical or nearly so. They should be shared once, so the tests agree on one frame encoding and one file reader.

In this test of a recording ended from outside, an anonymous-namespace `frame(int16_t raw)` wraps `MakeResultFrame(0, 200, raw)` into a QByteArray. The same wrapper appears in the recording test, where it also takes a status byte that defaults to 0, and in the POSIX connection test. The recording test and two file-format tests each also define a `readAll(path)` that returns empty bytes when the file cannot be opened. The duplication is the need, not a bug. I'll move the frame builder into a common MeterFrames header beside the FileBytes one and include both where needed. Since this file already includes FileBytes, I'll also sort the includes alphabetically.

The shared `frame` has to keep the optional status parameter defaulting to 0, so calls with one argument still produce the same bytes. It also has to match the name and signature the tests call, so no call site changes. `FramePeriodMs` stays local. Each test should build and pass unchanged, which pins down that the shared helpers keep the old behaviour.